Our pop-up layers (the user alert, the message box, options, daily bonus and user status) each carry a private copy of the same two chores. One loads a sprite and falls back to an empty one with an "[[[ERROR]]]No image" log line. The other builds the full-screen fade-out dimmer, sizes the layer to it and centres it. The copies are already drifting: user status writes it all out by hand. I want every pop-up to get this behaviour from one place, so a fix or a change of dimmer image happens once. Nothing should change on screen.

Today UserAlert has its own anonymous-namespace spriteOrEmpty. It tries gx::GXSprite::create(file), and on failure it logs "[[[ERROR]]]No image %s" and returns an empty gx::GXSprite::create(). InitBack builds the dimmer from kDimmerImage, the fadeout.png path, and sets its opacity to 0. It hides the dimmer when m_bAutoPlay is set, adds it at z 0, copies its content size onto the layer and places it at the centre of that size. MessageBox, Option and DailyBonus do the same with their own copies of the helper and the constant. MessageBox uses opacity 150 and the others use 0. UserStat writes the create, log and fallback inline for both the dimmer and us_tag.png.

The problem is plain duplication. There are five copies of the fallback loader and five copies of the dimmer setup, and they can only grow apart. I plan two shared free functions. The first does exactly what spriteOrEmpty does now. The second takes the parent layer and an opacity, and does the rest. It creates the dimmer through the fallback loader and sets the opacity. It adds the dimmer to the parent at z 0, sets the parent's content size to the dimmer's size and centres the dimmer. It then returns the sprite so each caller can keep it in m_pDimmer. I considered a common pop-up base class instead. But these classes have their own init paths, touch priorities and members, and I would rather not reshape their hierarchy for two small routines. A free function taking the node is the smallest step. The declarations belong in a header the pop-ups already include; the one that declares GetFontName is probably the place, but I still need to check.

Order matters in one respect. Callers read getContentSize() to place the panel, the roll and the title, so they must read it only after the dimmer call has set the size. In UserAlert the existing `const gx::GXSize size = getContentSize();` already sits after the dimmer setup, so that holds. UserAlert's setVisible(!m_bAutoPlay) stays in the caller, right after the call. It is specific to that class, and applying it after addChild rather than before changes nothing. The empty-sprite fallback still gives a zero-sized dimmer and a zero-sized layer when the image is missing, exactly as now; I am not changing that behaviour here. DailyBonus sets the dimmer position again after the call. That is redundant but harmless.

Every remaining call site in UserAlert moves to the shared loader. That covers the panel, the roll, the title images, the light, the character image, the stone icon, and the fallback for the reward stones when the "ce_ms_0.png" frame is missing. kDimmerImage goes away in all five files, and the local helper in the four that have one. Removing the anonymous-namespace copies also avoids any clash between a local and a shared name. The same goes for MessageBox's button helper and Option's makePair, which both call the loader.

While I am in these files I will also rewrap the long argument lists to the wider line width the formatter now uses. That is only layout, with no change in behaviour. I need to make sure that rewrapping the conditional for rank in InitAchievement keeps its bounds exact: m_nIndex >= 0 and m_nIndex < KZUserInfo::kStatCount.

A test should pin down the following. After the dimmer call, the layer has a child at z 0 with the requested opacity, and the layer's content size equals that child's size. The child sits at the centre. A missing image gives a non-null empty sprite and one error log line. UserAlert's dimmer is hidden in autoplay and visible otherwise. MessageBox's dimmer has opacity 150.